With 20,000 addresses, rebuilding the wallet's shared address list happens while the wallet mutex is held. That work is large, so coin refresh, status/paymail refresh and the ord inbox merge keep every other wallet thread waiting. The rebuild should let other threads in, and callers should still get a correct list for the wallet that is loaded.

Right now `wallet_address_list()` takes the wallet mutex itself. It compares the current `AddressListSources` with those the cached list was made from, and on a mismatch calls `build_wallet_addresses`, which locks the wallet and inserts every receive address while reading `kv_wallet()` directly. Callers that already hold the mutex, such as `refresh_wallet_coins`, `refresh_status_and_paymail` and `watch_sources`, therefore block the wallet for the whole rebuild. I'm adding an overload that takes the caller's `WalletLock`. The sources are captured under it, the lock is released while the list is built from the sources alone, and it is taken again before returning. That only works if the sources are self-contained. So the kept lists carry a version, and the equality check uses that version and the count instead of comparing the entries. The build also decides whether a house oracle is "mine" from the sources rather than from the wallet.

Because the mutex drops partway through, the wallet can change meanwhile. Each caller needs to read `wallet_file_stem()` before the call and bail out if it differs afterward. `refresh_wallet_coins` should also re-check `load_wallet()`. The header now includes `kv_cofferly_wallet.h` for `WalletLock`. Tests should pin down three things: a list whose count and version are unchanged is reused, a wallet switched during the rebuild makes callers return early, and the lock is held again on return.